Two enums say which table an output column comes from. One is used when naming and resolving output columns. The other is used when labelling the output file's header. They have the same four values (time, driver, state, process). Each one also has its own private function that turns a value into "driver", "state", "process" or "time". Code that goes from a resolved column to a label, or back, has to convert between two types that mean the same thing. The two word lists could also drift apart. There should be a single notion of a column's table, with a single word for each table, shared by both.

At present, the output-column code declares its own `OutputKind { kTime, kDriver, kState, kProcess }` and its own `output_kind_word`. The column-labels code has `ColumnTable`, an `std::uint8_t` enum with the same values in the same order, and a file-local `table_word` that returns the same four words. `OutputColumn::kind` uses the first enum and `ColumnLabel::table` uses the second. Nothing connects them except that they happen to be written the same way. Any code that holds one and needs the other has to map them case by case. `qualified_output_name` and `resolve_output_name` depend on the word text when they build and recognise "driver:SYMBOL" or "state#N". The label code appends the same word when it makes a duplicate or empty name unique. If those two spellings ever differ, names produced by one part will not be accepted by the other.

I can see two ways to merge them. One is to keep `OutputKind` and make the labels use it. The other is to keep `ColumnTable` and drop `OutputKind`. I'm keeping `ColumnTable`. It already has a fixed underlying type, and the column-labels header is the lower-level of the two. The output-column header can include "fileio/column_labels.hpp" and lose its own enum. Going the other way would make the labels code depend on the name-resolution module. The word function moves the same way: `table_word` comes out of its anonymous namespace and becomes `column_table_word`, declared next to the enum and returning `std::string_view`. The header needs `<string_view>` for that, and `output_kind_word` is deleted. I'll keep the switch without a default and with the fall-through to "time", so the compiler can still warn about a missing case.

In this file the change is a mechanical rename. `OutputTable::kind`, `output_tables`, `symbol_of`, `name_of`, `make_column`, `time_column`, `position_range`, `group_word` and the comparisons in `resolve_output_name` all switch to `ColumnTable` values. The two places that build the qualified word, in `qualified_output_name` and in the loop inside `resolve_output_name`, call `column_table_word` in place of `output_kind_word`. The behaviour should not change. The enumerators are the same, and the words are the same literals.

A few edge cases need checking. `OutputColumn` keeps `kTime` as its default kind. That carries over unchanged because the default names `ColumnTable::kTime` explicitly. `qualified_output_name` still returns "Time" for the time column before it ever asks for a word, so the "time" word is still only the fallback. The narrower `std::uint8_t` type is not a problem here, since nothing in this file does arithmetic on the kind. I should still grep for any place that casts `OutputKind` to an integer or prints it.

Other users have to move too. The metric code picks a `Variable` by switching on the column's kind, and it builds an `OutputColumn` from a `MetricTable`. The output-column test declares `Accepted::kind` and a list of expected kinds. All of these reference the old enum and have to be renamed. I'll search the rest of the project for `OutputKind` and `output_kind_word` so nothing is left pointing at names that no longer exist.

The tests should pin down that every accepted form resolves to the expected column, `ColumnTable` value, index and symbol. That covers "Time", plain symbols, names, "process:LAI", "process#77", "state#5", "driver:Tamax", and the states-only forms. The existing case table already does this once its kind column is renamed. It is also worth checking that `column_table_word` returns the four words exactly. Two further checks would catch the words drifting apart: header labels made unique with a word (for example a duplicate name given "_state" plus an index) should still match what the qualified-name parser accepts, and `qualified_output_name` output should round-trip through `resolve_output_name`.